When a table cursor is in edit or insert mode and the code moves away from the row, the pending changes are silently thrown away. This applies to a find, locate, refresh, insert or bookmark jump. Data-aware controls expect the opposite: a changed row should be written before the cursor moves, and an untouched one simply dropped. Users lose edits they thought were saved. Moving on should post real changes, while explicit cancel still restores the row.

Today every navigation entry point in TableCursor starts with the same guard: if m_state is not Browse, call cancel(). That covers move, refresh, locate, insert and gotoBookmark. So an edit followed by findNext discards the new Full Name. I want one helper that all of these call instead. It returns at once unless the state is Edit or Insert. It posts when any entry in m_modified is true, and cancels otherwise, so an untouched edit or insert is dropped the same way as before. Putting it in one private method, rather than repeating the post-or-cancel check five times, keeps the rule consistent, and the header should gain a short note that these calls post a changed row first.

The test should pin the visible behaviour. Edit ann, change Full Name, findNext, and a second session must then read "Ann Posted". Edit bob and cancel explicitly, and "bob Full" must come back locally and in the other session. A cancelled insert must return the cursor to bob and leave recordCount at 2, which exercises the saved-row restore insert relies on. One edge to keep in mind is that post() may throw, for example on a row another process deleted. The move then aborts instead of silently losing the edit, which is probably the better outcome.